Unit tests can already build domains and attributes on a shared layout through the test problem builder. They still have no short way to get events or complexes over that layout, so every test fills them in by hand, one position or bit range at a time. That makes tests long and hard to read. I want the builder to give me an event from a short row of values written in layout order. I also want a complex from bracketed selector text such as "[color=red,blue][x=1..3]", so coverage and intersection tests stay short and readable.

Today the builder owns domains, attributes and a SelectorPositions layout, and it can find an attribute by name, failing the test when there is none. Anything beyond that, such as an Event with values set or a BasicComplex with bits and ranges narrowed, has to be written out per test. The new BasicComplex operations like isCoveredAtPosition, intersectInto and intersectionEmptiesSelector, and BitVector::isSubsetOfRange, need many small fixtures. Building each one by hand is where tests get noisy.

I'll add event(row), complex(text) and applySelectors(c, text). I'm keeping applySelectors separate so a test can narrow a complex it already has. A row is split on commas, and each item maps to the next layout position. "?", "N/A" and "*" go to setUnknown, setNotApplicable and setIrrelevant. Numeric and discretized domains take a number; other domains take a value name. If the item count differs from the layout size, or a value is refused, the test should fail through EXPECT rather than abort. For selectors, continuous positions set a Range. ">=" and "<=" run to the domain's max or min, "a..b" is a closed span, and a bare "=v" is the point [v, v]. Discrete selectors admit exactly the listed values, and for discretized domains the values are given as numbers. Probably they also take runs for linear domains and "<>" negation. I intend to leave the unknown bit set so that unknown coverage stays controlled by the flags.

Events and complexes hold a pointer to the layout, so the header comment must say the builder outlives them. The header needs Event.h and BasicComplex.h. A test of the builder itself should check that a row with "?" reports unknown, that "[x>=2]" gives the domain max as its upper bound, and that a discrete list leaves the unlisted bits clear.